The token initialisation run has a designed rhythm: pauses before the dialog shows, a short wait per progress step, a held moment on success, then the blinking "take the token out" prompt. Nothing checks that rhythm today, so a refactor could drop a wait, reorder the steps or move the progress bar at the wrong moment, and no test would notice. I want a test that fixes the exact sequence of waits and progress positions for a successful attempt, up to the first blink phase, so the pacing the user sees stays as designed.

The harness records every wait through `TakeOutThenEsc`, which hands over a `RecordingPause::Wait` carrying its duration and `PauseKind`. Existing tests use this to drive the run, but none capture the order of waits or the progress bar's value while each wait lasts. A successful run on a reader with `FamilyAtr(0x07)` walks through Ready, the delay before the dialog, Enter, the connect wait, one wait per initialisation step (clean-up, MF code, PIN, PUK, unblock key, RSA group key), the full bar, a held success moment, and finally the blink phase.

I'll add a small value type, `Beat`, holding the wait's ms, its kind and `ProgressBar1->value()` at that moment. It gets a defaulted `operator==` and a `PrintTo`, so a mismatch shows readable beats rather than raw bytes. I record beats until the first blink has been stored and ignore every wait after it. The removal loop repeats, and only its start belongs to the designed rhythm. Comparing the whole vector at once is stricter than checking separate values. It catches a missing, extra or reordered wait, and a progress value set one step late.

The expected values are 50 ms steps, a 1000 ms pre-dialog wait, 300 ms on success and a 1500 ms first blink. They must match what the run does now, so I'll confirm each against the run code before fixing them in the test. The test changes no behaviour. In the same round I'm also strengthening the failure test, so it checks the token is still held while the failure is reported.